Today any replay recorded under an earlier version of the race rules is refused outright, so every rule change would orphan all old replays. The game should instead re-run each replay under the rules it was recorded with, as long as the game knows those rules. Only replays naming rules the game does not know should still be refused.

Right now the replay header declares RaceRulesVersion as a fixed string, "vantorix-race-1". The runner refuses any replay whose RulesVersion differs from it. So the rules are one global fact rather than a property of a race. The fix is to make the rules a value that a race carries. It lives in a shared header with a NewestRaceRules value, a raceRulesVersion name for each value, and a raceRulesNamed lookup that fails on unknown names. I then derive RaceRulesVersion from raceRulesVersion(NewestRaceRules), so new races keep writing the newest name. I keep the constant rather than delete it because other code probably still reads it.

The rules also have to flow through the whole path. TRaceStart, TRaceSetup, the form's RaceRules, the headless test setup and TReplayRunner::record all need a rules field or parameter defaulting to the newest. SetUpRace records the name of the rules it ran under, and behaviour such as opponentStyleOf takes the rules as input. The runner refuses only names that raceRulesNamed cannot resolve. Tests should pin three things: a replay of older rules re-runs to its recorded result, a new race records the newest name, and an unknown name is still refused.